The demo driver that walks the launcher through sign-in, the folder question, Join and the game start reports its outcome only through the exit code and a line on standard error. When someone runs it unattended or collects its output later, there is nothing in the output folder that says whether it passed or why it failed. Ctrl-C or a kill also just tears the process down mid-run. The launcher, the web driver and the X server it started may then be left running. I want an outcome file in the session folder recording success or the failure reason. An interrupt should be treated as a clean failure after those processes are stopped.

Today `run()` creates the output folder, builds an `e2e::Shell` for FOLDER/session, and then drives the page through sign-in and the launch phases. It has two long polling loops: one waits up to 120 seconds for `home` or a `login_error`, and one follows the launch phases until the branded game window is seen. Success returns 0 after the final screenshots. Every failure goes through `fail()`, which logs console faults and prints "demo: FAILED: …" to stderr before returning 1. Nothing persists the verdict on disk. With no signal handling, SIGINT or SIGTERM kill the process without running the `Shell` destructor. That destructor is what, probably, stops the launcher, WebKitWebDriver and the X server.

For interruption, doing real work in a handler is not an option. The handler will only set a `volatile sig_atomic_t` flag, installed with `sigaction` in `main` after parsing options. The polling loops check the flag at the top of each iteration and return `fail("interrupted")`. Control then leaves `run()` normally, so `shell` is destroyed on the way out and its children are cleaned up. Because I don't set SA_RESTART, a blocking call inside `page()` may return early with EINTR. Either way, the next loop check catches the flag. A signal that arrives before the shell is up, or during screenshots outside the loops, is only noticed at the next check, or not at all if `run()` is already finishing. That is acceptable because the run ends soon anyway. I still need to confirm that `Shell` really does stop everything in its destructor.

For the outcome file, `fail()` is the single funnel for failures, so it writes the reason plus a newline to session/result.txt with `testsupport::write_text`. The success path writes "passed". This only works if the session folder exists before the shell starts. So `run()` creates `out/session` rather than just `out`. It also removes any leftover result.txt, so a stale "passed" from an earlier run into the same folder can't mislead anyone if this run dies without writing one. Early failures, such as the shell not starting, already go through `fail()` and so get recorded too.

There are two return-0 paths. The sign-in wait returns 0 on `home`, but that is an intermediate step, not the final outcome, so only the branded-game return writes "passed". The header comment needs to be updated to describe result.txt and the signal behaviour.

A test should check that a successful run leaves "passed" in result.txt and exits 0. It should also check that a forced failure leaves the reason there and exits 1. Sending SIGTERM during the phase wait should produce "interrupted", exit 1, and leave no stray launcher, driver or X server processes. Finally, a rerun into the same folder should not keep an old result if it is killed before writing one.